The monitor bar polls relays on every tick. A relay module on a slow or silent serial line gets new polls queued behind ones that never came back, so its queue keeps growing and replies arrive late in bursts. Only web relays are spared this today. A row whose last poll is still unanswered should get no new poll, for relay modules as well as web relays, and controller rows should be treated the same way.

Today `CMonitorBarRelay` keeps its own `m_statePolls` map, keyed by id and holding a sequence number and a send time. `RefreshRelay` checks that map only for established web relays and skips a state read while the last one is younger than twice `GetDocumentDeadline()`. Relay modules send `CMD_RSC` and `CMD_RDM` on every tick without any check. A module's line answers one request at a time, just as a web relay does, so the same backlog builds up there. `CMonitorBarController` has the same gap with `CMD_RNA` and `CMD_RSC`.

I'm moving the bookkeeping into a per-id `m_pollRounds` held by the base class. Every poll send registers its sequence, and each reply marks its sequence answered. The wait check goes into a new `PollRelay`, which `OnTimer` calls, so that an explicit refresh through `RefreshRelay` still always goes out. This lets me drop the map from this header, along with the `<chrono>` and `<map>` includes. Some edge cases need care. Removing a row, a new pending connection, and a reconnected root all have to clear that row's round, or the row would wait forever. The relay's reply handlers probably need the `Answered` call as well, and that still needs a look. A test should pin down that a second tick skips a row with an unanswered poll, and that the row is polled again after the reply arrives or after a reconnect.